The main window needs a menu bar for file work: opening and saving designs, recent designs, saving the report as PDF and copying results. Today a form window has no place for a menu bar. Its controls sit straight on the window at positions laid out in twips, so a bar across the top would cover them. A menu bar should sit above the controls without moving any of their laid-out places, and it should use the system's menu colours, not the form's background.

The FormWindow constructor sizes and places the window from the WindowLayout and then calls BuildControls with the window itself as parent, so every control is positioned relative to the window's top-left. If I drop a QMenuBar at the top, it overlaps the first rows of controls, and shifting each control down would mean changing the twips-to-pixels placement everywhere. The simpler fix is one plain client QWidget that starts at rect() and becomes the parent for BuildControls. Controls keep their coordinates, and only the client's offset changes. The menu bar is created lazily in menuBar(), so forms without menus are untouched. It gets QApplication::palette() and autofill so it doesn't inherit the form's back colour.

Once the window fills its menus, dockMenuBar() takes the bar's sizeHint height, places the bar at the top, grows the window by that height so the client area stays the laid-out size, and moves the client below the bar. A resizeEvent override has to keep the bar's width and the client's geometry in step when the window resizes, and it must handle the case with no menu bar (top of zero). The header needs the new members and the override declared. Tests should check that the menu actions work and that controls keep their places under a docked bar.